The quiz window does too much of the question loop's bookkeeping itself. After each loop event it works out the beeps, the pause, whether answers were recorded, saves the results, and checks whether a test is finished. The loop also appends result lines straight into the session's results. The session should own all of this: record the answers, date them, save at once, and report what the window must show. That way the behaviour can be tested without a window, and every answer still reaches the disk before the next one.

Today `Session::CountRecorded` counts each non-empty recorded line on the calendar day and returns true when the steps include `RecordResult`. The window then calls `SaveResults` itself and scans the steps for `Beep`, `StartPause` and `TestDone`. The loop is also constructed with a pointer to `results_->ResultLines`, so the results file grows from inside the loop, out of the session's sight. I want the session to be the only writer. The loop gets built without that pointer, and a new `Apply` pushes each recorded line into the results, counts it toward the day's history, and saves straight away. It returns a small struct with the beeps, the pause length, recorded/saved flags, test-done and the save's notices. The window just carries those out, with the view still shown before any message box so focus handling stays correct.

Edge cases: an update that records nothing must not save or touch the file. A missing `results_` must return only the display parts. A failed save must still report recorded, so the day's figures refresh while the answers stay in memory. Tests should pin that a wrong answer leaves Results.txt byte-identical, and that an unreadable history is reported once across two answers. Loop tests that used the results pointer need a wrapper that collects the recorded lines.